The host's command line can run a script or save a scene, but it cannot capture a picture of the result. I want to be able to ask for a PNG screenshot, taken after the script finishes, at a window size I choose with a WIDTH x HEIGHT value, so that rendering checks and documentation images can be automated. Taking a screenshot needs a display, while saving a scene alone must not. Malformed or meaningless combinations have to be refused with a clear error: a size given without a screenshot, a malformed or zero size, and a screenshot combined with the plugin listing.

Today VxHostCommandLine parses a mode such as RunScript, a script file, a scene file from --save-scene, and session options like --data-dir. One batch option goes together with the session options. There is no way to request an image of the window, so every visual check has to be done by hand. I need a --screenshot option that takes a file, and a --size option that takes a WIDTH x HEIGHT value, read into a QSize through windowSize(). I also need to tell apart two things: whether a window is built at all (buildsWindow) and whether a real display is required (needsDisplay). Saving a scene builds the window but should work without a display, so it can run headless. A screenshot needs both.

The screenshot is taken after the script runs. So --screenshot sits alongside --script and --save-scene in the same invocation, and the mode stays RunScript. I make it a modifier on the run, not a mode of its own, because the existing batch option is also combined with session options in this way. Validation happens in parse() and sets errorText(). A --size with no --screenshot is an error, since it would silently do nothing. Sizes such as "800" with no height, or "0x600" with a zero dimension, are rejected. --plugins is a listing mode that makes no window, so pairing it with --screenshot is refused.

Whatever drives the window afterwards has to read screenshotFile() and windowSize(), and choose a display platform based on needsDisplay(). That code probably lives in the host's main and still needs a look. The test should pin down the parsed values and the two flags for the full combination and for --save-scene alone. It should also check that each refused combination fails with a non-empty error.